A split size in a text batch file is read as a decimal integer up to the first character that is not a digit. So "1.5", "5abc" and "7 GB" are taken as 1, 5 and 7, and the file is split by a size the user never wrote. Such a field should count as no size. A first record that has one should refuse the file. A later record that has one should end the reading there.

When a file is refused or cut short, the user also needs to be told which record and which field is wrong, and why, so they can fix the file.

Today `SizeOfField` skips leading blanks, takes an optional sign, then reads digits until it meets any other character. It gives up at once only when the field holds a '/', so that a date never passes as a size. The test table reflects this. "size before letters" expects "7 GB" to load as a 7 GB entry, and the comment above those cases says a size is a decimal integer with "anything after" the digits. That leniency is the bug. Accepting "1.5" as 1 or "5abc" as 5 splits a mailbox by a size nobody asked for, and it does so silently.

I'll tighten the rule so that a size is digits with optional blanks and a sign before them and only blanks after them. Trailing blanks must still be accepted, including the "\r\n\t" padding around "10" that an existing case covers, and " 5", "+5" and "5 " must still read as 5. Anything else left in the field means the field is no size. That covers "1.5", "5abc" and "7 GB", and "GB" and " +" already count as no size.

In the first record such a field refuses the file. In a later record it should behave like the existing date-after-size case: the reading ends at record 2 and the entries already read are kept. I'll add a case for each of these to the table, and add matching rows to the harness test.

The second need is telling the user what went wrong. A refusal carries a `Detail`, and the harness writes it into its "detail" field. The harness also keeps its own small map that gives English text for just the two refusal messages. I want the fault described by record number, field name and what is wrong, in the window's language.

So the fault should be data: a problem value with a text id and its arguments, which `DescribeBatchProblem` turns into a sentence through a lookup function. One way would be to build an English string in the reader. That would leave the window unable to translate it, which is why I prefer the structured value. The window passes `AppString` as the lookup. The harness and the tests pass the English entries of the string table through `EnglishText`, which means the harness's private map goes away.

The same kind of value, `EndedBecause`, also goes alongside `EndedAtRecord`, so a shortened reading can say why it stopped. `Detail` stops being a plain string, so the existing assertion message that streams it has to print `Detail.TextId` instead. The test file also needs the string table header for `EnglishText`. The harness will print "ended_because" next to "ended_at_record", and the window appends the reason below both its refusal message and its records-left-out message.

A new test should fix the exact English sentences for a spread of faults:
- a fractional size;
- a size outside the allowed set;
- a size of 3 in record 2, which ends the reading there;
- a source path that does not end in .pst;
- a missing final ';';
- an empty destination;
- an impossible end date, 02/30/2021;
- a malformed start date in record 2;
- an empty file.

Each case describes whichever is present, the refusal's detail or `EndedBecause`, through the English lookup. That covers both the record numbering and the field naming. In the harness test I'll check that a refused run's "detail" starts with "Record ". I'll also check that a run which ended early has an "ended_because" starting with "Record 2, split size: ". Beyond those prefixes, the harness wording is left to the unit test.